The mesh fill renderer (FillMeshMatrix) has to paint its cells back to front so that nearer cells cover farther ones. That order depends on the view azimuth, and nothing checks that it holds for every quadrant. If the starting corner or the walk direction is wrong for some azimuths, the surface is drawn with far facets on top of near ones. I want a regression test that drives the renderer at one azimuth in each quadrant. It should confirm that rows and the cells within each row arrive in increasing depth towards the viewer.

FillMeshMatrix takes a surface with a polygon callback, a z grid of nx by ny, and an eleven-entry parameter block whose second entry is the azimuth. It emits one polygon per grid cell. Correct hidden-surface behaviour depends on the order of those polygons: it has to start at the corner farthest from the viewer and move towards the nearest. Which corner that is changes with the quadrant of the azimuth, so a walk that is right at one angle can be mirrored or reversed at another. The existing picturize tests look at pixels of a flat rendering. They would not catch a wrong order on a sloped mesh.

I'll observe the order directly instead of rasterizing. A small recording surface stores the first corner of every polygon passed to the callback. For each recorded corner I find the grid node that projects to exactly that point, using the reference projection with the same azimuth, elevation, offsets and 4000 by 3000 extent as the call. The z values are set to 0.01·(i + 7j), so every node has its own height. That should keep the projected positions distinct and make the node lookup unambiguous. From the node I take centred, normalised coordinates u and v. Depth towards the viewer is then d = v·cos(az) + u·sin(az), where larger means nearer.

The order I pin down is a row order. Each time the row index changes, v·cos(az) must be strictly larger than for the previous row. Within a row, d must strictly increase. The test also asserts that exactly (nx−1)(ny−1) polygons come out, and that every first corner matches some node, so a projection mismatch fails loudly and does not slip through. I use 45, 135, 225 and 315 degrees on purpose. Each lies inside a different quadrant, and both sin and cos are non-zero there, so none of the strict comparisons meets a tie. Axis-aligned angles would make one of the terms vanish, and the strict checks would become ill-defined. I keep the degree-to-radian factor the same as the one the projection uses, so that rounding does not move a corner.

Alongside this, ZAxisToLColor computes its mid value as 127 + level / 2 directly, not through truncPixel. The earlier picturize test compares against ZAxisToLColor itself, so it should keep agreeing, but its expectations are worth a look.